The simulator tool runs the serial transfer against a UI thread of its own, defined locally in its main file, and not the one the real program installs. Its results may therefore differ from the program's actual behaviour. The tool should run with the same Qt UI thread the program uses, so what it measures matches the real application.

Right now the tool defines a local QtEventUiThread. Its Send runs the call directly when it is already on qApp's thread. Otherwise it posts the call with a blocking queued connection. Its DeliverSends and ProcessMessages both just call QCoreApplication::processEvents. The real program presumably has its own Qt implementation of IUiThread in platform/qt/QtUiThread.h. That means the simulator exercises a private copy that can drift from what ships. The serial component's waits pump events through whatever UI thread is installed, so any difference there changes timing and reentrancy in exactly the paths the tool is meant to measure.

I'll drop the local class and its QThread include, include QtUiThread.h, and install a QtUiThread through InstallApplicationUiThread as before. I'll add a short comment saying it matches the program. Keeping a tuned local copy would only preserve the mismatch. I still need to confirm that QtUiThread can be default-constructed, that it works with a QCoreApplication rather than a QApplication, and that the tool's build links the Qt platform sources. A run of the tool should still complete all rounds, the default being 5, without deadlocking in Send.